The longest-line length goes stale whenever the last line holding the maximum shrinks or is deleted, and the next query then rescans every line of the document. In large files this makes ordinary edits slow. The longest length should stay accurate across edits without whole-document rescans.

Today the store keeps only longestLength_ and longestCount_. LineLengthChanged can raise the maximum or add to its count. Once the old length equals the maximum and the count reaches zero, it sets longestStale_. LongestLineLength then walks every line with VisualLength. The splitter also computes longest_ and longestCount_ during loading so that ReplaceAllLines can seed those two fields. A single number has no memory of the runner-up, so losing the last line at the top always forces a full scan.

I plan to keep a count of lines per length in an ordered map, lineLengths_. A change decrements the old length and erases the entry at zero, then increments the new one. The maximum is rbegin, or 0 when the map is empty. LineRemoved passes -1, so negative lengths are skipped on both sides. Stale state stays, but only for bulk replacement. ReplaceAllLines marks the map stale and the first query rebuilds it in one pass. That makes the splitter's tracking redundant, so I drop it along with Longest and LongestCount. The memo source's header needs the new member. TExternalStrings::Clear empties the map and leaves it not stale. A test should delete or shorten the only longest line and expect the next-longest, not a stale or zero value.